Several C++ sources, this password-reading file among them, do not match the project's configured source formatting. Some lines run past the column limit, and operators and chained calls are wrapped inconsistently. A formatter check or reformat run would flag them, and the noise makes later diffs harder to read. The wanted outcome is that these files read as the formatter would lay them out. Behaviour, messages and logic stay exactly as they are. This is a whitespace and line-break cleanup only.

In ReadPasswordFile and ReadPasswordFromTerminal, several error messages assigned through the why pointer sit on single lines that are too long. Examples are the "Cannot read the password file %1: %2" message with its strerror argument, the "no terminal to ask for it" message, and the "Cannot read the password from the terminal" message. The chmod 600 message is split oddly, with the .arg(path) call hanging off the string literal's second line. None of this is wrong at runtime, but it is not what the formatter produces.

I plan to re-lay these out the way the formatter would. I move the .arg call onto its own continuation line under the QStringLiteral. When the literal alone overflows, I open QStringLiteral( and put the text on the next line. I leave the string contents untouched, including the adjacent literal concatenation in the permission message, so the user-visible text is identical. I could hand-edit to any style I like, but matching the formatter's output is the point, because otherwise the next automatic run just rewrites these lines again.

Other sources need the same treatment: the holder startup test, the merge-command tests, the tray and tray-tip tests, the file-reservation helper, the export writer, and a header with the notepad tip string. Across them, binary operators like && and + move to the end of the line rather than the start. Over-long call arguments break after an opening brace or parenthesis. A declaration that now fits on one line gets joined back together. No test needs to change in meaning. The existing tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.